The loader tests only feed in day files with CRLF line ends, the form the logger writes on its own machine. A day file copied over from another system may arrive with bare LF line ends, and nothing pins down that its whole records still load. That case needs coverage. The eight-second record builder that lives inside the limit test should also be shared, so that other test files can build more than a day's worth of minutes the same way.

The table-driven loader test checks counts for torn last lines, torn lines inside the file and a final record with no line end. Every case uses record(), which ends each line with "\r\n". None of them uses LF only. I'm adding a case that starts with a bare "\n" and then has two records. Each record is cut with substr(0, 80), the same cut the "no line end" case uses, and each is followed by "\n". The case expects 2 stored records. The leading empty line also checks that a blank line is skipped and not counted as a torn record. I still need to check that the loader treats a lone LF as a line end and not only CRLF.

The limit test builds its own lambda that spaces stamps 8 s apart, so more than 1,440 distinct times fit in a day. The graph window tests now need that same data. I'm moving the builder into the shared helper header as test::eightSecondRecords rather than copying it, and the limit test now just refers to it. Its behaviour does not change, so the 10,000-record overflow check stays exactly as it is.